Saving and loading a setup through the file dialogs is awkward and risky. The dialogs always open in a default place, so every open and save starts wherever the platform decides. The save dialog also asks "replace existing file?" about the name the user typed. The saved name can then change when a suffix such as .txt is added, so the user may be asked about the wrong file or not at all. The dialogs should start in a chosen folder, and the replace question should concern the file that will actually be written.

Today the Prompts interface has open_file_name and save_file_name, each taking a parent, a caption and a filter. DesktopPrompts passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName. It passes no selected-filter pointer and no options, so Qt's own overwrite confirmation runs on the raw typed name. The settings menu can add a .txt suffix afterwards (a save to "setup" ends up as "setup.txt"), which means Qt's check is about a different name from the one that gets written.

I'll add a trailing dir parameter to both methods, defaulting to empty so that existing callers keep compiling. I'm adding it to the interface rather than having callers set the dialog up themselves, because the whole point of Prompts is that tests script file answers. The interface comment will also state the contract: the save dialog does not ask before replacing a file. The caller settles the final name, suffix included, and then asks through ask(). This keeps the question testable through the same scripted Yes/No answers as other questions. DesktopPrompts passes dir through, hands over the filter as the selected filter, and sets DontConfirmOverwrite on save. SilentPrompts and the test prompts need the new signature too. The test double should record caption, filter and dir for each dialog, so tests can check what was offered.

Callers in the settings menu probably need to check for an existing file themselves now, after the suffix is added. Tests should pin this down: a save to a name without a suffix writes the .txt file. Answering No to the replace question must leave the existing file untouched. Each dialog should receive the intended caption and directory.